When an allocation fails anywhere in the installer, the process aborts on the spot. The work folder is left behind, no error box appears, and the exit code says nothing about the cause. A failed allocation on a background start-ping thread kills the whole run, even though the run does not need that thread. Running out of memory should end the run the way any other failure does, with cleanup, the usual box and ERROR_NOT_ENOUGH_MEMORY. On a thread the run can do without, only that thread should stop.

Today operator new, std::__throw_bad_alloc and std::__throw_bad_array_new_length all go to FailFast, which calls std::abort. Nothing can be unwound here, so an abort is the only end there is, and it skips everything the run would do on failure. The run's side now declares EndRunOutOfMemory. On the run's own thread it ends the process with the proper result. On any other thread it returns, and the run goes on without the pings. So I route these three out-of-memory paths to one noreturn helper. It calls EndRunOutOfMemory and then parks the thread with Sleep(INFINITE), which also covers the case where the call returns. __throw_length_error and the rest keep FailFast, because they are not memory exhaustion.

The catch is the builders' lock that guards function-local statics. Building a static can allocate. If a ping thread runs out of memory while it holds g_builder and then sleeps for ever, the run's thread spins in LockBuilders the next time it needs any static, including on its way to its own end. So before doing anything else, the helper checks whether the current thread id is in g_builder and clears it if so. That leaves the half-built static unbuilt, and the next thread that wants it builds it afresh. g_depth does not need resetting, because the next owner sets it to 1. For this to work, g_builder has to be declared above the helper, so I move it and g_depth up. I also rewrite the wait loop in LockBuilders with an explicit break, which keeps the same compare-exchange and Sleep(0).

A test should make allocation fail on a secondary thread while it is inside a static's construction. It should then check that the run's thread can still acquire the lock, build that static, and finish. A second check is that a failure on the run's thread ends the process with ERROR_NOT_ENOUGH_MEMORY.